When a client sends two close-alls over the same two positions in one pass, one closing every listed position and one closing exactly the positions listed, the server carries out the first and closes both. It then refuses the second once for each position, because that position is no longer held. Those refusals carry no order number and could belong to either close-all. The client has to tell each request, once for each position, what really happened to it. The refusals must go to the close-all that listed the positions, and the other close-all must be reported as having closed them.

Through `closeAllPositions`, the client sends a close-all with a scope, either `CloseAllScope::AllListed` or `CloseAllScope::Selected`, and reports results through `handleRequestAnswered` as one `RequestAnswer` per request and position. When the server refuses a close for a position it no longer holds, the refusal names no order number. The client then has to match it by fit, and here both pending close-alls cover 300001 and 300002. The natural tie-break is probably "the oldest pending request that fits", as the older answers first. That rule would give the refusals to the every-listed close-all, which the server actually ran, and leave the listing close-all waiting for answers, or report it wrongly.

The deciding fact is what each request means. The every-listed close-all closes whatever is open when its turn comes. When it runs first, both positions are still open, so it succeeds for both, and a "no longer held" refusal cannot be its answer. The listing close-all names its positions up front, so a refusal saying one of them is gone fits it exactly. So the rule should not be plain age. A refusal of a position no longer held goes to the listing close-all ahead of an older close-all of every open position. I prefer this to matching on order numbers, since the refusals carry none, and to matching on arrival order, since the two requests are answered in one pass. I still need to check where the matcher chooses among candidates, and make sure the every-listed request still gets its per-position accepts from the fills or updates it already uses.

Edge cases matter here. Each position must be reported exactly once per request, so four answers in total, with no duplicate for a position that both requests could claim. Every answer should be marked known, and a refused answer should carry the server's unknown-order reject code.

The test holds both orders on the server, sends the every-listed close-all first and the listing one second, releases both together, and drains the run loop. It then checks that the server record has two entries, the first accepted and the second refused. It checks that the map of (request, position) to (accepted, code) is accepted for both positions of the every-listed request, and refused with `kRejectUnknownOrder` for both positions of the listing request. Finally, it checks that neither position remains on the server.